Several source files in the encryption panels and history code, and their tests, do not match the project's formatting rules. Template headers are written as "template <typename T>" instead of "template<typename T>". Long brace-initialized name tables break at arbitrary points instead of filling and aligning in columns. Some lines in the tests run past the column limit. I want these files to match what the formatter produces, with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatting check pass cleanly.

In this file, namesOf returns a SymmetricNames brace list of ten entries, widget names or nullptrs, for each of the AES, AESGCM, SPECK and Salsa panels. The non-symmetric case throws std::logic_error. The control template looks up a child widget by its object name with findChild. The lists are currently wrapped by hand at about seven entries per line, and the template header has a space before the angle bracket. None of this follows the configured style. The formatter wants no space after "template", and it wants long initializer lists split evenly across two rows with the entries padded into aligned columns.

I will only rewhitespace. In namesOf each list becomes two rows of five entries, aligned column by column. The strings and nullptrs keep the same order, so the struct fields they fill do not move. That matters because a swapped field would silently point the wrong control name at the wrong role. The same formatting pass has to reach the other files as well: the history reopen helper, where a SymmetricPanels table gets re-wrapped and the EncryptedMemos pairs get aligned; the history tab test, where long QCOMPARE, QVERIFY_THROWS_EXCEPTION and setPermissions calls are split and a one-line panel template is expanded; and the panels test, where the PanelNames tables are aligned.

No new tests are needed, because the behaviour does not change. The existing panel and history tests are what confirm it, since they look up every one of these names and would fail on any misordering. A formatting check in the build could hold this style in place from now on.